The Merge List dialog only shows its preview as read-only text, so a merge is all or nothing. If a user wants most of an imported satellites list but not a particular new satellite, or not one added transponder, they must merge everything and clean up by hand. The preview should be a checklist grouped by satellite, with added, changed and removed transponders in readable form (for example "11494 H 22000", or "Symbol Rate 22000 -> 27500"). Every entry can be ticked or unticked, the summary counts only what stays ticked, and Merge applies only that.

Today the merge dialog puts its whole preview into a QPlainTextEdit named "mergePreview". The test for capacity overflow just searches that text for "Satellite: 31 records would not fit (capacity 256)". The summary label "mergeSummary" sits beside it. Nothing lets the user pick parts of the plan, so clicking "merge" applies every satellite and transponder the plan holds. I want the preview to become a QTreeWidget under the same object name. There is one top-level row per satellite, "Satellite Astra" for one already in the tree and "New satellite Hot Bird" for one the list brings in. Under it go checkable child rows for a satellite-fields change, for each added transponder ("added 12603.5 V 22000"), for each changed one ("changed 11494 H 22000: Symbol Rate 22000 -> 27500"), and probably for removals too.

I considered adding more switches to MergeOptions. That only works at the level of whole categories, though, and the need is per row. So the dialog keeps the full plan and tracks what the user leaves out, indexed by the satellite's position in the list and by the record pointer. The checklist is always filled from the whole plan, and an entry is ticked unless it is named in the leave-out set. Each row carries its kind, its satellite index and its record in item data roles. That lets the dialog turn check states back into a leave-out set without matching on text. Rows read as people read transponders, using HumanLabel and HumanText from the display rules when the plan knows its definition. Otherwise they fall back to the tree's label.

The capacity warning no longer fits inside a tree of checkable rows. It moves to its own label, "mergeCapacity", so the overflow test now compares that label's text exactly. The "; would not fit: Satellite 31" ending of the summary should stay as it is.

There are several edge cases. Top-level rows are auto-tristate. Unticking one child leaves the parent PartiallyChecked, and unticking the parent unticks all its children. The fill runs under a QSignalBlocker so that building the tree does not fire item-changed handling halfway through. When the plan is not ok, the tree shows one plain row with the plan's message instead of any checkboxes. The summary has to be recounted from the ticks on every change, not taken from the plan's totals. The merge itself must then receive the leave-out set so that unticked items are never written.

The test file also changes. The QPlainTextEdit include goes, and session/DisplayRules.h comes in for HumanLabel. The merge-dialog and session code probably needs the matching support for applying a plan with parts left out, and that still needs a look.

The new test builds Astra with transponder 11494000 in the tree. It feeds a list that changes that transponder's symbol rate, adds 12603500 V and 10714000 H to Astra, and brings a new Hot Bird satellite with one transponder. It pins the exact row order and texts, including added before changed. Then it unticks the first added transponder, checks that the parent goes partial, unticks Hot Bird, and checks that its child follows. It expects the summary "Satellites: 0 added, 0 changed; transponders: 1 added, 1 changed, 0 removed; skipped: 0". After clicking merge, table 0 must still hold one satellite, and Astra's children must read "11494 H 27500" and "10714 H 22000". That proves the change was applied, the kept addition was merged, and the unticked items were not.